The main window does all the place selection itself: it fills the continent, country, state and city lists, remembers which entry is picked in each, keeps the coordinates, and decides when the state row appears. Because these rules are tied to the window's controls, they can only be tested by opening the window. Settings are also read at several separate points during start-up. I want the place cascade and the coordinate handling to be usable and testable without any UI, with the window only displaying the result. What the user sees should stay the same.

Today the dialog keeps four typed drop-down lists. The continent list holds `const places::ContinentEntry*`, the country and state lists hold `places::RegionEntry`, and the city list holds `places::GeoLocation`. Next to them sit the indices `m_continentIndex`, `m_countryIndex`, `m_stateIndex` and `m_cityIndex`, plus `m_latitude` and `m_longitude` (which start at the default Berlin-area constants), `m_stateRowShown`, and the two coordinate texts. A chain of methods drives the cascade: `FillCountryList`, `FillBelowCountry`, `FillStateList`, `FillCitiesOfState`, `FillCitiesOfCountry`, `FillCityList` and `OnPlaceChanged`. On start-up, `RestoreWindowPosition` and the time-zone fill each read their own settings, the zone by calling `ReadSettingDword(kSettingTimeZone)`.

The trouble is that the cascade rules live in wx controls. These rules are: which country comes first, whether a state row is needed, which city to land on, and how a typed coordinate replaces the city. The place records are duplicated into the lists as well, and the selection state is spread over a dozen members. So every check of the cascade has to go through a real window.

I'll move all of this into a `places::PlaceSelection` model. The model owns the records, the current picks, the coordinates and whether the state row is shown. The window then holds only that model, four plain `SortedDropDownBase` lists, and the texts of the fields being edited. Every user action goes through `ChangePlace`, which takes a function that asks the model for a change and returns `PlaceChanges`. `ShowPlaceChanges` then applies those changes to the controls. I could have kept the typed lists and just pulled out the indices, but the records would then live in two places and the positions could drift apart. Because the model sorts its items, the lists need to show texts exactly in the model's order. For that I'm adding `ShowItems` to the drop-down base, backed by a new `SortedItems::Append`. `Insert` would search for a sorted position, which is not what I want here. The existing `Fill` shares the same `SetInOrder` path, because it has already stable-sorted its items.

The settings reads get folded together. `OnInitDialog` reads a `settings::WindowSession` once and hands it to `RestoreWindowPosition`, to `FillTimeZoneList(session.timeZone)` and to `InitPlaceSelection`. The header only needs a forward declaration of `WindowSession`, plus `<functional>` for the change callback. The saved coordinates reach the model from the constructor, through a lambda that turns `ReadSavedCoordinates` into `CoordinateTexts`. The default latitude and longitude constants, and the `Latitude()`/`Longitude()` accessors used by tests and benchmarks, now forward to the model. `RecaptureSlots` asks `m_places.StateRowShown()` instead of reading a member flag.

A few edge cases need care. A coordinate field can hold either the model's formatted value or text the user is still typing. That is why the members are renamed to `m_latitudeField` and `m_longitudeField`, and the text is only taken over when the user leaves the field. The formatting must stay the same: six decimals for a city, and shortest form for a typed value. Switching between a country with states and one without must still move the city row back to the third slot.

For tests, the window tests should keep pinning what is visible: Africa and Algeria on first run, the state list hidden, Austria putting the city list on the third row, the city's latitude text, and a longitude of 400 shown as 40. The finer cascade facts are probably better asserted against the model directly, which would need its own tests. These include landing on index 0 of the country and city lists, France's "Region:" caption, and a latitude beyond the pole being held at the pole.